When the command-line convert writes a picture to a format that cannot hold everything in it, it saves silently. Examples are transparency dropped, 16-bit samples cut to 8 bits, or colours reduced to 256 for GIF. The user asked for that format, so it should still be written. The tool should warn on stderr what is lost, and say nothing when nothing is.

Today C_PictureCopyCommand::Run opens the picture and checks that it can be converted to the format the output name chooses. It then applies Change, saves, and prints "Saved to:". Nothing tells the user that the target format might drop transparency, sample precision or colours. Refusing would be wrong, because the user named the format on purpose. So I keep writing it and only report the cost on Err, leaving Out carrying just the "Saved to:" line.

I'll work out the loss from the carrier's object data and the target format using a shared C_ConversionLoss, which the GUI's Save As can also use for its question. That keeps the rules in one place. The check has to come after Change, since it judges what is actually written. When Any() is false, nothing is printed. A CLI test should pin down the exact stderr text for a 16-bit RGBA PNG converted to GIF, which loses all three things. It should also check that converting a 24-bit BMP to PNG leaves stderr empty and the exit status at 0.